The acting-record reader keeps its own private copy of the routine that turns a FLOAT column into the number as typed, such as 2.5 rather than 2.4999…. The meeting and run loaders carry the same copy. The three copies can drift apart. All of them should share one implementation, and OTURUM must still read exactly as it does today.

Right now readActingRecord fills OTURUM through a local floatNumber. That helper returns 0 for a null value. Otherwise it narrows the double to float, prints it with std::to_chars and parses it back with std::from_chars, which recovers the shortest decimal the clerk entered. The meeting loader and the run loader define the same function word for word, and they also each define code, amount and floatAmount. I am moving these into one shared header, dbvalues.h, under the db namespace, as floatNumberOf and its siblings. Each caller then uses that one copy. I considered leaving this file alone because it only needs the number helper, but that would leave one copy outside the shared code.

In this file the change is small. I include dbvalues.h, drop the now-unused charconv include, delete the local helper and call db::floatNumberOf. text and nullableInt stay local because the shared header does not cover them. A test should pin down three things: a null value gives 0, a stored 2.5 reads back as exactly 2.5, and a value like 15.6 comes back as 15.6 rather than its float neighbour, the same in every caller.